The access specifiers in this test file (public, private, protected in ScopedEnvironment and the EndToEnd fixture) are indented two spaces, which does not match the flush-left style wanted for the project. They should be brought into line so formatting is consistent and formatter checks stay quiet.

In this test file, ScopedEnvironment and the EndToEnd fixture write their access specifiers indented by two spaces, while the members under them are indented by four. The wanted style puts the access specifier at the same column as the class keyword. This probably comes from the formatter configuration expecting no offset for access modifiers, and the file predates that or was never reformatted. It is purely whitespace: no behavior, member, or test logic changes.

I will move the three specifiers to column zero and leave everything else, including member indentation, untouched. Running the formatter over the whole file would also work, but I want to keep the change minimal and easy to review. Other test files with the same indentation probably need the same treatment, so I should check them. No new test is needed; the existing tests should simply still build and pass unchanged.